Restoring plugin state rejects only texts that contain more '<' characters than a fixed cap, and it does so before parsing. That counts closing tags and other markup rather than elements. It also does nothing about an element that repeats an attribute. Today a text like that is accepted, and the first value is quietly kept. A deeply nested text can still threaten any code that later walks the tree recursively. The wanted behaviour is that state and preset texts nested deeper than any real state, holding more elements than any real state, or repeating an attribute are refused whole, with nothing changed.

Right now the restore path checks a text by counting every '<' against StateXml::maxTags before the parser sees it. The existing test shows this: a padded state with maxTags - 3 children restores, and one with maxTags - 2 is refused, because the count includes the root, the root's closing tag, and one per child. That measures bytes of markup, not structure. It also says nothing about nesting depth apart from total size. Depth is the real danger for any code that walks the parsed tree recursively.

Repeated attributes get separate handling. A fuzzer-found case is pinned down by the current test RepeatedAttributesRestoreAndSaveTheFirst. There, presetName="A" presetName="B", a PARAM with value="0.25" value="nan", and a PARAM with id="bigness" id="crush" all restore, and the save has to write the same first values back. That is a policy of guessing that the first value is the one meant. XML does not allow repeated attributes, and our own writer can never produce them, since its tree keeps one value per name. So no real state depends on this guess, and I would rather drop it than defend it.

My plan is to replace the pre-scan with a reader that enforces the rules while it reads the text. I'll call it SafeXmlReader and include plugin/SafeXmlReader.h in place of plugin/StateXml.h. The reader caps the total number of elements with SafeXmlReader::maxElements and also caps nesting depth. When it meets a repeated attribute on an element, it fails the whole read. Checking during the read is better than keeping the '<' pre-scan and adding a separate depth scan. A pre-scan would have to understand comments, CDATA and attribute values containing '<' to count accurately, and a reader already understands them. The element limit also becomes easier to state: the root plus one per child, with closing tags not counted. Either way the parse fails and the restore leaves everything untouched, the same as any malformed text.

The boundary test shifts to match. A padded state with maxElements - 2 children has maxElements - 1 elements, the root plus one per child, and must restore, setting "replace" to 0.25. One with maxElements - 1 children must be refused, and the value the test set by hand, 0.5, must survive. That test's comment should now mention nesting depth and element count, and say both are refused while reading. The test name should change to match.

For repeated attributes, the test splits the three duplications into separate texts, so each one is judged alone. One repeats presetName on the root, one repeats value on a PARAM, and one repeats id on a PARAM. Each runs on a fresh processor whose preset name is "Before" and whose crush is 0.2. The check is that allValues and the preset name are unchanged after the restore. This proves the refusal covers the whole text, not just the bad element, so the valid derez value next to the duplicate on the root is not applied either. The save round-trip loop is no longer needed, because nothing gets restored to save.

Preset files probably go through the same reader, since the earlier test says preset files go through the same checks. Other code that includes StateXml or uses maxTags still needs a look so it moves to the new reader too. I should also confirm that the states and presets we ship stay well inside both limits.